The script runner tests cannot run without the whole updater window. Every test first runs the form load, then reaches through the window for the state, both grids, the status text and the log. A test of how one script is launched, watched, colored and logged therefore breaks whenever the window's loading or layout changes, and a failure does not point at the runner. I want these tests to set up only what the runner itself uses: its two grids, the updater state and an update log on the fake file system. Every existing expectation should keep passing unchanged.

Today `ScriptRunnerTest::SetUp` calls `f.window().Form_Load()` and asserts that it succeeds. It then fills `state` on the window, adds a script row to `flxScrp` and sets `txtEstado` to "Ventas: Ejecutar Alta.SQL". `run` builds `ScriptParameters` and `ScriptRunner` from the window's `state`, `flxScrp`, `flxLog` and `log`, and the assertions read back through `f.window()` or `f.logTexts()`. The runner never needs the window as such. It takes a state, two grids, the file system, processes, clock, desktop, log and parameters. The window is only a convenient bundle of those objects, and loading it brings in a great deal that is not under test.

So I give the fixture its own `Grid flxScrp`, `Grid flxLog`, `UpdaterState state` and `UpdateLog log`, and pass those to the runner directly. Keeping `UpdaterFixture f` for the prefix, file system, fake clock and scripted desktop is the natural split. Those are the environment, and the grids and state are the stage. I could instead add a lighter constructor on the window or a fixture helper that hands out a half-loaded window, but either still couples the test to the window type. Building the parts directly is simpler and says exactly what the runner depends on.

The grids still need the same columns and formatting the form gives them, otherwise `CellBackColor(1, 1)` and `TextMatrix(row, 2)` would address cells that don't exist. I don't want to duplicate that layout in the test, so the grid configuration has to be something both the form and the test can call. I include `session/GridSetup.h` and call `ConfigurarScripts(flxScrp)` and `ConfigurarLog(flxLog)`. If the form currently does this inline, it probably needs to be moved out into those functions so both paths share it. That still needs a look at how `Form_Load` sets the grids up today.

Setting `txtEstado` was, in effect, putting the status line into the log grid. The failure test expects "No se pudo ejecutar" in column 2 of the last row of `flxLog`, so the runner writes its result into a row that already exists. Without the window there is no text box to do that, so I add the row myself with `flxLog.AddItem("\tVentas: Ejecutar Alta.SQL")`. The leading tab keeps the message out of the first column, and I add a comment so the intent is clear. The log also needs a real file. I create the act folder with `f.makeFolder(f.act())` and call `log.create` on a file inside it, because the masked command line is asserted by reading the log's lines back.

Member order matters. `UpdateLog log{f.fs, f.clock}` uses `f`, so `f` must be declared before it, and I put it first. `f.logTexts()` read the window's log, so I replace it with a local `logTexts()` that passes `f.fs.readLines(log.path())` through `UpdaterFixture::textsOf`. The parameterized suites `PasswordRule` and `UnsafeName` inherit the fixture, and they only need `f.window().state` turned into `state` and the grid references pointed at the fixture's own grids.

Every expectation stays as it is. That covers the exact osql command line and window state, the masked password in the log, the light green and light red colors, the three sleeps, the password switch rule, and the unsafe names that never reach the tool and leave the maintenance script untouched. If those pass against the standalone stage, the runner's behaviour is pinned down without depending on the window.